The program currently connects to PostgreSQL with a login that the tests assume has broad rights. It should instead log in as a role that may create databases and nothing else. Everything the program does must keep working under that login, and the SQL console's Show and Exec Query must be unable to make the database server run a program. This should be proven by a test.

The console already has tests, such as the one showing that hidden second statements run nothing. None of them pins down what the server refuses on its own. I want a PostgreSQL-only check, skipped on other backends, in two steps. First it confirms from pg_roles that current_user is not a superuser but has createdb. Then it sends "COPY (SELECT 1) TO PROGRAM 'true'" through both sqlconsole::show and sqlconsole::execute and expects a DbError whose sqlState is 42501. Checking the role first matters: without it, a run under a role without createdb would silently show nothing about the setup. Checking the exact state ensures the refusal comes from missing rights and not from a syntax or parsing rejection.

Dropping to a createdb-only role breaks other code. dropDatabase uses DROP DATABASE ... WITH (FORCE), which would also have to end the server's own workers, such as autovacuum, and the narrower role may not do that. Instead I end only our own other sessions on that database with pg_terminate_backend, filtered on usename = current_user and excluding my own pid, and then issue a plain DROP. The FirstRun password test creates and drops a role, which the new login cannot do, so it should connect as KOVRA_PG_ADMIN_USER when that is set.